Today the engine reaches the main window only by way of the picture box. It reads the window's caption from the box. It raises busy and repaint requests as box signals that the window has to catch. The window has to keep the box's copy of its caption current by hand. The engine should instead talk to the window it works for directly: read the caption, show the hourglass, repaint, and show a file name. The box should stay only a box, and the engine's calls to the window should be testable without a real window.

Right now frmMain keeps the box's copy of its caption current. It seeds it with setParentCaption in createPanels and updates it again on every windowTitleChanged. It also connects the model's parentBusyChanged signal to showBusy and parentRepaintRequested to update(). The engine, for its part, raises those signals through the box, using setParentBusy and refreshParent, and it titles failure messages with box.parentCaption(). That leaves the caption in two places and spreads the engine's requests across signal plumbing owned by the box.

I'll have frmMain implement an EditorHost interface. caption() returns windowTitle(), setBusy takes over from showBusy, repaintWindow calls update(), and showFileName forwards to FraEditor. The engine gets the window through setHost. Its loader then asks the host directly, through a BusyWindow guard and repaintWindow(). The obvious alternative is to keep the box signals and just tidy them up. I'm not doing that, because the caption copy would still need syncing, and tests would still have to listen to box signals instead of using a recording host.

The engine can be created in two places, engineInUse and load, and both must give it a host. So I'll route both through one createEngine that calls setHost(this). Otherwise an engine made lazily by the editor would have no window to talk to. The signal connections and the caption seeding in createActions and createPanels can then go. Tests should use a RecordingWindow host in place of the box-signal hooks. They should check that an open passes busy as true and then false, that it repaints once, that the file name shown is right, and that a failure message is titled with the host's caption. The box-side signals and setters probably become unused and need a look.